Random values are drawn in several places, and each seeds its own generator differently. Some use std::random_device directly, which probes the processor and slows every command's start in a virtual machine. I want one shared source of randomness, seeded cheaply from the kernel, that every caller uses.

Uuid::random keeps a thread_local mt19937_64 seeded from four getentropy words, and falls back to std::random_device if that call fails. The download code's temporarySibling and ManualUpdateCoordinator::download each seed their own thread_local generator straight from std::random_device, so they pay the processor probe the Uuid comment warns about. The token code repeats the getentropy-or-fallback dance inline. I'll put this in one place, a base/Random.hpp offering randomGenerator() for a shared per-thread mt19937_64 and randomBytes() for raw kernel bytes. Each caller then just takes what it needs, and the fallback logic exists only once.

The edge case is that getentropy refuses requests above a per-call limit (probably 256 bytes). So randomBytes has to fill larger buffers in chunks rather than in one call. A test should zero 1000 bytes, fill them, and check that every 250-byte stretch has a nonzero byte, so a part left unfilled shows up.